The example-report test replays the bundled example match and compares each report's plain text with a hand-checked reference. Right now it does all of this on its own: it reads the script file, parses it, replays it, and then compares the text line by line, saving what it produced when the text differs. More report types are now reachable from the command line and the reports menu, and their tests will need the same replay-and-compare steps. That shared work should live in one place, so that this test and future report tests reuse it instead of copying it.

Today TestReportExample::initTestCase reads QUINTARA_EXAMPLE_MATCH through a local fileBytes helper. It parses the text with ParseMatchScript, checks that the result is a MatchScript, and runs MatchReplay to get the match id, checking that the replay succeeded. reportAsChecked then reads the reference from QUINTARA_REPORT_REFERENCES. When the produced text differs from the reference, it writes the text into the current directory under the reference's name, QCOMPAREs the lines pairwise so the first mismatching line is reported, and finishes with a whole-text QCOMPARE. None of this is specific to the basic report. Other report tests, such as the turnovers and catalogue reports that are now wired in, will want the same steps.

I'll move both halves into a shared reports/ExampleReports.h, with ReplayExampleMatch() returning the match id and CompareWithReference(text, reference) doing the comparison and the dump. The test body then shrinks to building the report and one call. The benches take the same direction with ReplayBench::replayExample(). I am not extending that to tests, because the test support should not depend on the bench code. The Q*-based failure reporting also has to keep working from a helper. QVERIFY and QCOMPARE only return from the function they are in, so the helpers probably need to signal failure in a way the test can see, or check QTest::currentTestFailed(). ReplayExampleMatch in particular must not hand back a bogus id silently if parsing or replay fails. That needs a look when I write them. The dump into the current directory should remain, because it is the quickest way to diff a changed report.

After the move, QDir, QFile and the matchscript includes leave this test. The helpers' source file has to be added to the test targets that use it, and the reference directory and example-match macros must still be defined there. The test should still pin down that the whole match, the second period and the regular-time fast-break choices match their references exactly.